Our screens don't all prepare themselves the same way. Form4 and Form5 need a separate load call before they show anything, while Form2 apparently sets up its title, month list and year box as soon as it is constructed. Every screen should fill itself in when it is first displayed, the way a form is loaded when it opens, so any caller that simply shows a screen gets it ready. Then no caller has to remember an extra step, and a screen never reads its data before it is on display.

Form2 presumably reads the shop data and the clock while it is being constructed. That is why its tests can build the form and check `windowTitle()`, the `Combo2` month list and the `Text1` year box straight away. Form4 and Form5 work differently: their tests build the form, set the sheet year and month, and then call `load()`. I want one rule for every screen: it prepares itself on its first show. For Form4 and Form5 that rule is also required, because the caller sets year and month after construction, so loading inside the constructor would read them too early.

When the loading moves out of Form2's constructor, every Form2 test has to call `form.show()` before it touches a child widget. That covers the defaults test, the checks, the individual-sheet handover, the staff sheet and the year box. Each test already sets the clock before it constructs the form, so the business date is still in place when the form shows. For Form4 and Form5 the explicit `load()` calls in their tests become `show()`. If loading happens in a show handler, it should probably run only once, so that hiding and showing a screen again does not rebuild its combos or grid and lose what the user has picked. I still need to check whether the navigator shows each screen it opens; otherwise a screen opened in the running app would stay empty.

The tests should pin down that the title, the twelve months and the defaults taken from the business date are all there after the first show. The buttons should behave as before once the form is visible. Showing widgets in a test probably needs the test platform to allow windows, and I should confirm that setup.